The packet list's "Clear content" command empties the capture straight away, even when PDUs have been captured since the last save, so they can be lost with one click. Before clearing, the user should be offered a chance to save those PDUs first, to discard them, or to cancel and keep the capture.

Right now CViewLog connects CViewLogBrief::ClearRequested directly to Clear(), so the list, hex view and decode tree are emptied and the log is reset with no question asked. The view has no idea whether the capture has been saved. That knowledge belongs to the main frame, which owns the save path and is the place where the save-or-discard prompt lives. I don't want the view to depend on the main frame, and I don't want it to track unsaved records itself. So I'll give CViewLog a settable std::function<bool()> guard that it calls before clearing, and it clears only if the guard returns true.

With no guard set, the behaviour stays as it is today: the list just clears. That keeps other users and tests of CViewLog simple. Clear() itself stays unguarded, so the frame's own ClearCapture can prompt once and then call it without being asked a second time.

The main frame sets the guard to MayDropCapture("Clear content"). For that to work, SaveCapture has to report whether it succeeded.

Tests should check three things:
- Cancel keeps the records.
- Discard clears them.
- A view with no guard still clears.